A recording can be written over in place while its own run is still converting it: same file, same size, different bytes. When that happens, the run still takes its usual step on the source, whether that is moving it to the backup folder, deleting it, listing it or giving it the ".Error." name. The newer recording is then lost or filed as done without ever being converted.

The run should leave such a source exactly as it is and log one line saying the source changed during its conversion. If the change comes before the outputs get their names, it should name no output and fail. The next run must convert the newer bytes.

The engine keeps a SourceStepRecord for the source while its step is to come, but nothing ties that step to the bytes the run actually read. Suppose someone rewrites the file in place between the read and the step. The run then moves, deletes, lists or renames ".Error." a file whose contents it never converted. I plan to have the record note the source's state, meaning its change time and size, when it is made and before the run reads anything. It should also keep that state current whenever the run itself touches or renames the source, so the run's own actions never count as a change. An unchanged() check before the step decides whether the step is taken at all. A source that no longer bears its name counts as unchanged, because the step only deals with what came under that name.

This file needs a test that changes the recording at a chosen moment inside a live run and then lets the run continue. Killing the run at a syscall, as LateKilledRun does, cannot do this, because the check at step time would never be reached. So I am giving FileSystemRun a runStoppedAt. It uses strace to inject SIGSTOP at the first matching call and waits until the trace reports the thread stopped. It then runs the test's rewrite and sends SIGCONT. The trace goes to its own file and covers only the one syscall and the signals, because that file is polled over and over.

The new RewrittenDuringItsRun suite combines two sets of cases. The first is the four steps: Move (binfilemodus 0), Delete (1), List (2), and ErrorName, which is binfilemodus 1 with a damaged older recording. The second is two stop points. One is the pread64 that reads in/x.lds, counting only calls on the source, which comes before the outputs are named. The other is the renameat2 with RENAME_NOREPLACE that gives x.csv, or its ".Error." form, its name, which comes after. The newer recording is a Lumo recording tagged TI802 and is asserted to be the same size as the older one. That way the size cannot give the change away, and only the change time does. The rewrite opens the file for in-place writing rather than replacing it.

The expected exit status follows from that. After naming, it is what the traced run would have returned anyway: kExitConversionFailed for the damaged case and kExitConverted otherwise. Before naming, it is always kExitConversionFailed. Outputs exist only when the stop came after naming, and none of them holds TI802. in/ still holds only x.lds with the newer bytes. The done list stays empty. The backup folder and hidden names must look as they do when the step keeps the source, which is why the check calls expectBackupAndNoHiddenNames with mode 2 whatever the step. The error log must hold exactly one line containing "the source <path> changed during its conversion".

A second plain run then has to exit kExitConverted. Exactly one output should hold TI802, and the backup state should match the case's own binfilemodus. This confirms the source was left in a state the next run can handle normally. In the ErrorName case the newer bytes are healthy, so the next run converts them instead of marking them.

Since LateKilledRun and the new suite both count outputs holding a tag, I am moving outputsHolding up into RunRecords. The comment at the top of the file, which sums up what the runs guarantee, also gets a clause saying that a recording written over during its own run is left as it is for the next run.